Several test sources exceed the project's line-length limit or are wrapped differently from how the formatter would lay them out. This trips the formatting check and makes reviews noisy. The test files should match the formatter's output exactly, with no change to behaviour.

In the host-process test, two statements run past the column limit. One is the std::filesystem::permissions call that adds owner_exec to the copied host binary. The other is the shell command string that launches the host with --ui and redirects its output into out.txt. The other test files show the same kind of drift. Some lines are over-long, like the ServerConfig constructions and the probe and openssl command strings. Others were hand-wrapped more tightly than the formatter wants, like the zip command, the execl call and the multipart body. Nothing is wrong in the logic. This is purely layout.

I'll rewrap each statement the way the formatter breaks it: arguments continue under the open paren, and a long initialiser breaks after the equals sign. Tokens and string contents stay untouched, so the commands the tests build are byte-for-byte the same. A manual restyle would risk diverging from the tool, so I'll match its output. No test needs changing. The existing suite passing unchanged, together with a clean formatting check, confirms nothing moved.